Appending to the history file has two problems. When a crash leaves the last line unfinished, the next entry is glued onto that broken line instead of starting a fresh one. A record holding a control byte can also be stored as a line break, which splits the entry in two. Each append should always produce exactly one clean, readable line, and a write-only history file should still accept entries.

Today `Gravar_Historico` opens the file with O_WRONLY only. Later it calls `pread` on the last byte to decide whether to put "\r\n" in front of the new line. On a write-only descriptor that read cannot return 1, so the check never fires. A file that ends mid-line then gets the new record joined to the old fragment. I'll try O_RDWR first and fall back to O_WRONLY only when the open fails with EACCES, so a file we may append to but not read still works. In that fallback case the last-byte check quietly does nothing. Any other errno still ends the loop and throws `Erro_De_Arquivo`, as before. The EINTR retry stays inside each attempt.

The second issue is in the encoding. `Codificar_Linha` shifts bytes upward, so byte 0 becomes LF and small control values can land on CR or LF. Reading the file back would then split the record. I'll copy the record and replace every byte below 32 with a blank before encoding. The comment says the record builder follows this same rule, which I should confirm. Tests should cover three cases. A file missing its trailing newline must get CR LF before the new line. A record with byte 0 must be read back with a space in that position. Every byte from 32 to 255 must survive the round trip.